The progress reports give front ends and tests the worker's whole mutable run state. Test hooks even cast away const to cancel a run through it. Progress callbacks should carry only what they report, and stopping a run should go through its own request.

Right now every Progress operation receives the whole RunState. RecordingProgress in the test support const_casts it so that onFetchCount and onCounting can stop the run from inside a report, standing in for a cancel button. That ties the front ends and the tests to the worker's internals. It also lets a report mutate state it should only read. Since RunState now stays the worker's private account, the interface changes. ShowFetchCount takes a FetchProgress with AreaName, StoreDone and StoreTotal. ShowCounting takes just the area name. ProgressInit takes the prefecture count, ProgressStep takes nothing, and RunFinished takes the RunResult.

In the test double, onFetchCount takes the FetchProgress and onCounting takes no arguments. A hook that wants to cancel uses the StopToken member `stop`, which is handed to the run, so no const_cast is needed. CliProgress needs its chain passed in at construction because the state no longer carries it. The Qt form also stops reading Worker->state(). Tests should pin that a stop requested from inside either hook ends the run at that point. They should also pin that the recorded counts, the prefecture count and the finished count still match what the worker reports.